When a card is pulled or its image file is emptied after it has been browsed but before Save is clicked, the save cannot read anything of the chosen file. The save should then leave no file under that name, rather than an empty file that looks like a saved one. The error should say that the card went away and that nothing of the file could be read. This also applies more widely: any file wholly past the end of a cut image should be named as unreadable and get no empty file, so a person can trust what is in the folder afterwards.

The truncated-image save test already shows the gap. For the files past the image's end it checks only conditionally, with `if (!rel.empty())` guards, so an empty or short file left behind passes. It also names all three files with the "read ended" reason, which does not fit a file of which not a byte was read. I am tightening that test. `bravofile.bin`, the file the end cuts, keeps its partial contents. `charliefile.bin` and `deltafile.bin` are named with `other_savefail_readnothing` and must have no file left. The same expectation needs a walk of its own for the case where the whole card is gone by the time Save is clicked.

I build the image with `mkfs.fat` and `mcopy`, and skip the test if either tool is missing. The image is FAT32 with one sector per cluster. A 2 MiB filler goes in first, then the 3 MiB `holiday.mov`. The filler puts the movie's data far from the directory entries the browse reads, so nothing of the movie can be served from what was read before. If the file sat right next to the listing, some of it might already be held and the test would pass for the wrong reason.

The walk browses the image, opens the listing and highlights the movie, then truncates the image to zero bytes. That stands in for the card disappearing. The test feeds a destination through `Fake.FileNames` and clicks `ActionSave`, then waits until no modal widget remains.

The test pins down five things. The save must not end silently: the fake's Asked list grows. The last message is an Error. Its text begins with `other_savethread_diskgonemsg` formatted with `syserr_imagecut`, so the reason comes first. The text also contains the `readnothing` sentence for the movie's name. After the program exits with 0, nothing may remain below the destination folder, and on failure the assertion prints the first file left.

Other tests probably need to follow this behaviour. The finished message now carries the destination folder, so the way-out test and a `SavedIn` helper have to format it with the folder. A screenshot of the last message after saving is also worth adding.